Under requirement schedules or IGNOREHOLUNAVAIL, a candidate can currently park on a failing requirement whose window runs on its resource's own calendar, not the activity's. That case holds only while the resource calendar works without a break, so the candidate also needs a revisit deadline worked out by walking that calendar. Parking should be sure to hold at every time the candidate is due again, with no deadline attached. Requirements on a resource calendar should simply not park, so a feasible start is never skipped. The design comment should say the same.

Today `window_meets_gate_step` accepts a failing requirement's window in two cases when `steps_may_not_count` holds. The first is when the window's calendar is the trial calendar, which is the activity's own. The second is when it is the resource's calendar (`r->calendar`). In that second case it calls `working_until` to find how long the calendar works from `s->now` and subtracts `kWindowMargin * s->tol`. It refuses if the result is not beyond `s->now + s->tol`, and otherwise lowers `*visit_by` so the parked candidate is visited again before the calendar may stop. That is why `fails_for_certain` takes a mutable `SchedulerState` and a `visit_by` pointer: `working_until` caches into `s->working_until`.

The resource-calendar case is the weak part. Invariant (2) says the requirement fails for certain at every time the candidate is due again. On the activity's calendar this holds naturally, because work time begins where a due candidate starts. On the resource's calendar it holds only up to a bound, and that bound comes from a walk that gives up after `kWorkSteps` steps and answers early. The parking decision then depends on a deadline kept in another place, the visit key. If anything about that deadline is off, a candidate stays parked past a time when it could fit, which is the one failure parking must never cause. I would rather give up the optimisation there than keep a conditional guarantee.

I am choosing to drop the branch outright: if the requirement's trial calendar is not `s->trial.trial_calendar`, the window does not meet the gate step, so the requirement does not fail for certain and the candidate is tried normally. I could instead tighten the margin or make `working_until` walk further, but either way the guarantee stays conditional and the visit key still carries part of the proof. With the branch gone, `window_meets_gate_step` and `fails_for_certain` only read state, so they can take `const SchedulerState*` and drop `visit_by`. Because they no longer call `working_until`, I can define them, together with `parking_gate`, ahead of it.

The two call sites in `spanning_fails_for_certain` and `parking_requirements` stop passing `visit_by`. Both functions probably still lower it elsewhere, for example through the helper about when the first window with a duration of its own starts, so their parameters stay. I still need to check whether `working_until` and the `s->working_until` cache have any other caller. If none remains, they become dead and should go in a follow-up or now. The design comment in the other file also has to lose the text about the resource calendar and the visit key.

The edge cases stay as they were apart from that branch. When steps do count, the function returns true as soon as the window starts within `s->tol` of `s->now` and runs more than `kWindowMargin * s->tol` past it. On the activity calendar, the step in force must still hold more than `s->eps` of work between the window start and the lesser of the next availability point's date and the window finish. A requirement on a resource calendar that happens to equal the trial calendar is covered by the equality check and still parks.

A test should build a requirement schedule, or use IGNOREHOLUNAVAIL, where a requirement's window runs on a resource calendar different from the activity's and with a break shortly after the loop's time. The resource should be short at the loop's time but able to fit later. The schedule must match a run with parking effectively off, and the candidate must not park on that requirement. A companion case on the activity's calendar should confirm it still parks and wakes when the gate level changes. A case where steps count should show nothing else moved.